Each render benchmark (reading, render, linked) begins with the same setup copied into its main: force software GL, make a temporary documents directory under /tmp, register it, and open a headless EGL context with an error message on failure. Each copy has to be edited separately whenever the setup changes, so the copies can drift. The wanted outcome is one shared startup path that every benchmark uses, so all of them start the same way and stay in step.

Right now main sets LIBGL_ALWAYS_SOFTWARE without overwriting an existing value. It then calls mkdtemp on a template named after the benchmark, such as tavrin-bench-reading, and passes the directory to platform::setDocumentsDirectory. It creates a render::HeadlessGLContext and, on failure, prints "no EGL context" to stderr. The other two benchmarks have the same block, with only the name in the template changing. I'll move it into a helper in bench/render/BenchStart.h that takes that name and returns the context, or null on any failure. Each main then returns 1 on null, the same code the mkdtemp and EGL failures return today.

The local dir pointer no longer exists once the setup moves into the helper, so cleanup calls remove_all(platform::documentsDirectory()). That needs the getter to return the path the helper registered, which I still need to confirm. The helper has to keep the non-overwriting setenv and the stderr message so behaviour stays the same. A check worth making is that each benchmark still creates its named temp directory and removes it on the normal exit path.